When the plug-in is installed somewhere this user cannot write, such as a folder owned by the administrator, the "plug-in folder" INI location still points beside the module. Saving there fails, and the settings never stick. When the module's folder is not writable, that location should fall back to a Bramlet.ini in the user's own settings folder. A save should work even if that folder does not exist yet. Separately, the host's INI name should no longer be pulled out of the raw parameter record here. The plug-in layer now handles that record, including its encoding.

Today GetIniFileName returns TCIniFileName when the stored flag says ilTCFolder, and PluginIniFileName otherwise. It never asks whether that second path can be written. On an installed module, the path beside the module belongs to the administrator, so writes fail. I want the plug-in-folder location to resolve to one of two files. If the platform's CanWriteFolder says the module's folder is writable, it is the file beside the module. Otherwise it is UserSettingsFolder plus IniFileName. If neither is known, the result is empty. I get the folder by cutting IniFileName off the end of PluginIniFileName, which is built as folder plus IniFileName. An empty user folder must give an empty result, not a bare "Bramlet.ini".

Saving needs more than picking the path. The user settings folder may not exist, and nothing else creates it. So a separate GetIniFileNameForSaving calls GetIniFileName. Only when the result equals the user-folder file does it call create_directories on that folder. It passes an error_code and ignores it. A folder that cannot be made simply shows up as the failed save that follows, which beats throwing from here. The settings keep paths as UTF-8, so I build the filesystem path from a u8string. Otherwise narrow characters would be read in the system code page. Reads keep using GetIniFileName, so merely looking never creates a folder. Callers that write INI files still need a look, so they can switch to the saving variant.

SetTCIniFileNameFromParams goes away. It read the record's bytes 12 onward up to 255 characters and treated them as already usable. The listplug layer now decodes the record and converts the host's code page to UTF-8 before calling SetTCIniFileName. The store tests for the record go with it. New tests should pin down the result in each of these cases: a writable module folder, an unwritable one with a known user folder, an unwritable one with an empty user folder, and an empty PluginIniFileName. They should also check that the saving variant creates the user folder only in the fallback case.